UI text lookups across the code use bare numeric line indices such as UiLine(114) and UiLine(115). Nobody can tell what message appears without opening the text table, and a mistyped number shows the wrong message with no warning. Lines that are reused in several places, like "already in list" or "from list", should be referred to by a readable name. One-off lines should at least carry a comment giving their text. The goal is that a reader can see which message is meant, and a wrong reference becomes harder to write.

In the staff-entry check, the empty-name and missing-role branches return UiLine(112) and UiLine(113). The duplicate case joins UiLine(114), the worker's name and UiLine(115). The separators differ: " - " when skip is negative and a single space otherwise. None of these numbers tells a reader what the message says. Line 115 ("already in list") is used in the establishment uniqueness check and in the menu-language name check. Line 460 ends the delete confirmations for staff and languages. Reused lines like these are where a wrong number does the most harm. I'll move the widely shared lines to named ids in a ui_line_ids header, such as WorkerOrPassword, AlreadyInList, FromList, FileExists and Total. Every file that uses them includes that header.

Naming every line up front would swell the header with ids that are used once. For single-use lines like 112 and 113 I'll keep the number and add a trailing comment with the Russian text. Line 114 gets a name alongside 115 so the duplicate message reads as one phrase. The uiLine field still holds 114, because callers probably compare against that number, so the message changes but the field does not. The separator logic for skip stays as it is. A test should pin down that UiLine(UiLineId::AlreadyInList) returns the same text as UiLine(115), and the same for each other id. It should also check that the duplicate-worker message keeps both separator forms.